Counting words runs a per-word check that the total has reached a multiple of 500, so that the progress title can be updated. On large inputs this loop is hot, and it should do less work per word. Speeding it up must not change when the progress title appears or what it says. That includes negative totals and the point where the 32-bit total wraps from its maximum to its minimum, and it must hold across lines and files. The final total must also stay correct. Right now nothing pins this schedule down, so a faster loop could break it silently.

Today `CountLine` does several things for every word. It reads `m_nTotalWords`, increments it through a `uint32_t` cast so it wraps instead of overflowing, and calls `InsertPadded`. If the insert fails, it restores the old value. Then it tests `m_nTotalWords % 500 == 0`. Because C++ `%` keeps the sign, titles fire at negative multiples such as -500 as well as at 0. After the wrap, the first multiple reached is -2147483500, not a value 500 past the last positive one. That gap is what makes a naive "every 500 words" counter wrong.

My plan is to keep the total in a local `uint32_t` for the whole line and count down to the next title. I'll add a helper that computes how many words remain from any signed total. For negatives, the distance is the negated remainder, or 500 when the remainder is zero. For positives, it is the gap to the next multiple, unless that multiple would pass `INT32_MAX`. In that case the distance runs through the wrap to the lowest value and then up to the first multiple above it. I recompute the countdown after each title rather than resetting it to 500, because the gap across the wrap is not 500.

`m_nTotalWords` must be stored before `SetTitle` so observers see the right number, and again when the line ends. On out-of-memory the word is not counted, so I'll increment only after a successful insert and then break.

The tests should split the words over two files, with newlines inside each file, because the countdown is rebuilt from `m_nTotalWords` on every line. They should record every title: a start of 0, 499, 500, -501, `INT32_MAX - 100` with 248 words (no title) and with 749 words (two negative titles), and 2147483499. They should also check that the final total equals the start plus the word count modulo 2^32.